The configuration file, the defaults file and via files are read as they sit on disk, whatever the input encoding is set to. With a Shift-JIS input encoding, option text from these files comes out garbled. All of them should be read in the input encoding and turned into the internal encoding, the same way the rest of the input is handled.

At the moment `C_CmdArgs::parse` looks up the temporary directory only so that a run without one stops early, then discards it with a `(void)` cast. The config file and the file sources are opened with plain `zum::openForReading`. `C_FileSource::next` sends each word through `XF_toInternal`, but that is a no-op for every encoding. Shift-JIS can't be converted one word at a time while the word splitter is working on raw bytes, because a trail byte can look like a separator. So I want to translate the whole file up front. `XF_openInputFile` reads the file, translates it, and writes the result to an unlinked mkstemp copy inside the temporary directory. When the encoding is already internal it returns the original file.

To do that, the temporary directory has to reach `C_readConfigFile`, the defaults `C_FileSource`, and `C_SourceStackStream`, so that via files opened later through `openVia` also go through translation. Because translation now happens at open time, `next` must stop calling `XF_toInternal`, or the text would be converted twice. The options section of the config file is already translated, so it keeps the `zum::File` constructor. The test helper also needs to pass a temporary directory. Tests should check that a Shift-JIS via file and a Shift-JIS defaults file both produce EUC arguments, and that an unreadable path still gives an empty source.